When a player's saved settings contain a value the game cannot read as a number, the value is silently dropped and the start value is used instead. The player is never told. Whichever slot is loaded, at startup or by picking a machine, the player should learn which values were not read and where the untouched file was kept, before anything is written over it.

Today `machine_Click` calls `players::readRecord(store, index, record)`, which returns nothing. readRecord parses each numeric key strictly. A value such as "lots" or "12abc" simply leaves the field at its start value, and nothing notes that it happened. The next save then writes over the player's original text. In the new readRecord, each non-empty value that fails to parse becomes an Unread entry, and the file is kept aside whenever any entry exists. So at this call site I only need to capture that vector.

I report the unread values at the end of `machine_Click`, after the player is chosen, statistics are shown and speed is selected, and pass the slot index so the message names the right record. Startup loads slot 1 the same way. It has to report from inside the event loop before startChecks, so the startup code changes as well. Tests should confirm that each malformed value shows up as "key = text", that an empty value is not reported, that negative numbers still read, and that other sections stay byte for byte.